The timeline driver that plays one automatic game and one game by hand no longer fits the window it drives. The window's game has been reorganised behind a single public surface for menu commands and a read-only view of the state, which the other tests and benchmarks already use. This driver still calls the old session click handlers and reads the engine directly, so it does not build. It should drive the game through that same surface: start games, toggle automatic play, count tiles, and pick each pair by hand from what the game itself offers. Its timeline output should stay as it is.

Today the driver starts a low-grade game with form.session().MenuGameLowClick(), toggles automatic play with MenuAutoPlayClick(), and counts tiles with a Tiles helper that takes a tessaly::Engine and walks its Board member. In the by-hand part it asks the engine for a pair through FindLinkablePair(p, q) and stops when that returns false. The form no longer offers session() or engine(). Elsewhere the same things are now done through form.Game(): Command with a MenuItemId, and View() for reading state, where Board(), ColCount() and RowCount() are methods.

The menu calls map directly onto Command(MenuItemId::MenuGameLow) and Command(MenuItemId::MenuAutoPlay), sent once to start automatic play and once to stop it. Tiles should take a const GameView and loop over view.Board(). The counting logic stays the same: the watch timer adds half of any drop in tiles to autoPairs, and the by-hand loop counts a removal when the count falls by exactly two.

Picking the pair needs more thought. I could try to reach the search through some test access, but the view already carries HintPair, the stored first linkable pair. The fuzzer's comment says it is refreshed after a new board, a removal and a rearrangement. Clicking that pair is closer to what a player would be shown, and the driver stays on the public view without a second search. The loss is the explicit "none found" result. I have to stop when the hint is empty, and I read that as p equal to a default TCell. I still need to check that an empty hint really is stored as a default cell and that a real pair can never start at that cell, or the loop could break early. The hint is read fresh from View() on every pass, after the pauseMs wait, so it should already reflect the last removal.

To check the result, I would build the driver and run it. The timeline should still show auto-start, auto-end, hand-start and hand-end, with non-zero auto-pairs. Hand-pairs should equal handPairs unless the board runs out of linkable pairs first. If hand-pairs comes out lower, it would mean a stale or wrong hint, which is exactly what this run should expose.